When several boxes on a page are laid out again in place one after another, each layout rebuilds the whole page's painting order. This happens, for example, when each gang of a page asks where it is. The order should be built only once, when painting or hit testing next needs it, and the page should still paint and hit-test as a fresh layout would.

Today UpdateBoxes calls order_.Build over the whole box tree whenever an in-place layout needs reordering. A burst of such layouts therefore pays for a full order build each time, even though nothing reads the order between them. I will defer the work. UpdateBoxes will only mark the order stale, and a const accessor, Order(), will rebuild it on first use. HitTest, Paint, and the ChangedArea comparison in Update all go through that accessor. order_ becomes mutable so that const readers can rebuild it. Update builds a fresh order anyway, so it clears the stale mark. It must compare against Order() rather than order_, or it would diff against an out-of-date order.

I will also add a count of order builds, exposed as orderBuilds(), and increment it in both places. The test warms the order with a hit test, then lays out three elements in place with no renders. It checks that the count has not moved. Then it paints and hit-tests against a fresh layout, expecting one build more than before.